Several test files each carry their own identical helper that reads a whole file into a string. The suites covered are the quarnctl show/diff/restore tests, the backup tests, the fleet verb tests and the dialog page tests. I want one shared test helper for this so the copies can't drift apart and new tests don't paste another one.

Today this fixture's Contents() opens path as an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. The same four lines sit in the backup test, the other quarnctl fixture, the fleet verbs test (as a free Contents) and the page tests (as ReadFile). The binary mode matters because the tests compare against "\r\n" section text, so the shared function has to keep reading bytes exactly as they are. I'll put it in a support header as quarn::testing::FileContents, next to the other quarn::testing helpers like SimulatedDevices.

In this file I keep Contents() as a one-line forwarder, so the test bodies don't change. The fleet test can instead use the name directly, since its Contents is a free function taking a path and it has no path member to bind. Callers pass both std::string and fs::path, so the parameter should probably be a const fs::path&. That accepts both through implicit conversion. Once they have no other users, the <fstream> and <sstream> includes still need a check. The existing assertions on file contents are enough of a test.